Back ends report native events through free functions in the window manager's input layer, so the display layer depends on the layer above it. Each caller also has to remember to scale points from native to program pixels; the headless test API does this by hand with logical_point. A display back end should report events in native screen coordinates to one place that scales them on the way to the window manager. Tests should inject pointer input the same way a back end does.

At the moment the Display header tells back ends to report through host/user/input_sink.h. That header holds free functions in host::input (key, text, mouse_move, mouse_button, mouse_wheel, exposed, close_requested, activated, deactivated) that lock the window manager and deliver messages. Display therefore reaches upward into user code. Points reach those functions already logical, so whoever calls them has to divide by the display scale first, and the headless API calls logical_point itself. I want the display layer to declare its own InputSink interface in host/display/input_sink.h. The window manager implements it as WindowManagerSink and registers it at start through register_window_manager_input. I give Display a connect_input hook and a protected input() accessor that falls back to window_manager_input() when nothing is connected, so a back end created before anything is wired up still delivers.

A scaled display wraps the back end. Its native_input, exposed as display_input(), divides points by the factor and forwards them. I would rather keep that division in one place than trust every back end to do it. Keys, text and window events carry no coordinates, so headless can send them straight to window_manager_input() without creating a display. The window manager has to register itself before any input arrives. Tests should check that a mouse point injected through display_input() lands at the divided coordinate when the scale is above 1, and that key injection works with no display created.